Cancelling a post listing does not reliably stop it. When the listing is stuck waiting on a slow input, such as the standard input entry, a cancel request goes unnoticed until the next block arrives. A tally run, by contrast, stops within about a second, as the run control's cancel promises. Post listing should honour cancel the same way. The two kinds of run should also share one way of opening and reading logs, and one JSON shape for a post, so that they cannot drift apart again.

ListPosts has its own copy of the per-file loop from MakeTallyResult. That copy tracks progress with filesDone and fileRead, checks cancel in onBlock, and opens either the stdin entry or a path as a TLogStream. The copies have already drifted apart. MakeTallyResult passes control.Cancel to the TLogStream constructor, but ListPosts does not. Its cancel check therefore runs only from onBlock, which means only before each file is opened and once a block has been read. A listing blocked on input ignores cancel, which breaks the promise in TRunControl's comment.

Patching the missing argument would fix today's symptom but leave two loops to keep in step. Instead I'll move the loop into one function, ReadRunLogs, declared beside TRunControl. It takes an optional begins callback, so ListPosts can call listener.LogBegins before each log is opened while MakeTallyResult passes nothing. It also takes a read callback that gets the file index and the opened stream. ListPosts assigns that index to its outer `file` variable before reading, because its sink probably stamps listed posts with it. It then calls MakeMesListNew with the grep watch and reports LogEnds. The engine/line_kinds.h include is no longer needed in this file. Exceptions such as ERunCancelled or open failures still propagate from inside the helper as before.

In the same spirit, the post-to-JSON fields are written out twice, in PostJson and RecordJson. I'll make both use one PostJsonOf so the two stay identical.

Tests should check that a post listing reading a stdin entry that never sends data stops once cancel is set. They should also check that progress still sums bytes across files, and that LogBegins and LogEnds are called once per file, in order.